The polling session and scheduler are templates over the port type, so each kind of port (serial, network, simulated, test wrappers) makes its own session class. Make them one non-template type that reaches its port through a common interface, and update the tests and simulator harnesses to match.

Today `polling::Session<Port>` holds its port as a public member, and the wake-time test reads `window->session.port.nextActivity()` and `connection().port.isOpen()` directly. Once the session is a plain class given a set of ports from `platform::portsOf<Port>()`, the port is reached through an accessor, `port()`, that probably returns a base `platform::DevicePort` reference. `isOpen()` is part of that base, so those calls only need to become `port().isOpen()`. `nextActivity()` belongs to the simulated port alone, so here I cast the reference to `const SimulatedPort&` before calling it.

A `static_cast` is only sound if the session really opened a `SimulatedPort`. This fixture probably sets things up that way, but that needs a check. I could add `nextActivity()` to the base interface, but that would push simulator-only timing into production code, so the cast is the better choice. The existing tests (nothing due while disconnected, and the wake loop's timing) should still pass unchanged. That shows the behaviour survives the change of type.